Several commands each read an ID from a service answer in their own way: image export, instance capture, volume clone and volume transfer. A blank or non-text ID is not handled the same way everywhere. For example, a transfer answer with no usable ID still prints an accept command that cannot work. These paths should treat a missing, blank or non-text ID the same way, so that users never get a useless follow-up command.

In this file, the export path has a local helper, TaskIDOf. It looks up the "taskID" member of the models::Object answer and only uses it when it is a string. It then passes that string to util::AnswerID, which turns a blank value into nothing. The capture code has its own copy of the same idea, IDText, which returns an empty string. The clone path gets its reference from client::OrEmpty with no blank check at all. That is probably where the differences come from. I want one shared overload, util::AnswerID(answer, member), that takes an answer read as any JSON value. It should return nothing when the answer is not an object, when the member is missing or not text, or when the member is blank. Then export, capture and clone can all call it.

Here I drop TaskIDOf and call util::AnswerID(*answer, "taskID"). I still need to check that the export answer type actually fits the new platform::payload::Any parameter. Capture keeps its empty-string form through value_or(""). Transfer creation also needs its own handling: when there is no usable ID, it should log "No transfer ID available" and print no accept command. Tests should cover that case with an answer that has no "id" member and with one whose ID is only white space. They should also cover an export answer whose taskID is a number or blank, which should not produce the "tasks describe" hint.